Report preview today is the stock Qt print preview dialog. It draws a document prepared once, with fixed page settings. After printing from it, the dialog closes, so the user cannot print again or change anything without reopening the report. Reports also cannot be prepared or exported to PDF for a page other than their own.

What I want is a preview window of our own. It should open maximised with the whole page in view. It should stay open after printing. Reports should also be able to be rendered and saved as PDF for a given page layout.

Right now `Report::preview()` does everything itself. It prepares the document once and sets up a high-resolution `QPrinter`. It builds a `QPrintPreviewDialog` titled with the report's title or `defaultPreviewTitle()`, and maximises it. Painting goes through `paintRequested`. To get the whole-page zoom it searches the dialog's children for `fitPageAction` or the widget. That lookup depends on Qt's internal object names. The stock dialog also accepts and closes once printing is done. `exportPdf` builds its own PDF printer and goes through `print`.

I'll move all of that into a `PreviewDialog`, declared in a new Preview header, which takes the report and a parent. `preview()` then only creates it and shows it through `ui::showModal`. The dialog owns the document, the printer and the view, and can expose `document()`, `view()`, `printer()` and a `printAction`. Tests can then drive it directly instead of fishing widgets out of Qt's dialog. Because the dialog holds the report, it can re-render when the page setup changes. For that the renderer needs a `QPageLayout` parameter, so `Report` gains `prepare(const QPageLayout&)`. It also gains a matching `exportPdf(fileName, page)`. Both `exportPdf` overloads go through a `savePdf(document, fileName)` helper rather than a hand-made printer. I still need to check that `savePdf` sets up the page the same way `setUpPrinter` did. The private zoom helper and the preview-dialog includes go away.

The tests should pin down several things. The title and maximised state must hold, and the zoom mode must be `FitInView`. Triggering print must open a `QPrintDialog` as a second modal, and the preview must still be visible afterwards. The PDF must contain the report texts. The timesheet test now prints through the new dialog. Its expected last line becomes the date and "Стр. 1 из 1" footer instead of "1". That probably comes from the renderer's page footer work, which I'll verify.